When a link's connection fails because TLS is refused, the URL is unusable, or the WebSocket upgrade is answered with 401 or 403, the link keeps retrying with backoff. None of these can succeed on a retry. They should end the link at once with an error. Temporary refusals such as 429 or 503 should still be retried.

The CloseCode namespace maps transport failures onto close codes. There is tlsFailure, there is invalidUrl, and an HTTP status N on the upgrade is reported as httpStatusBase plus N. Nothing tells the links which of these codes are hopeless, so every one of them is probably treated like a dropped network, and the link retries it. A refused credential or a bad address will never succeed, so each retry is wasted work and the user gets no clear error.

I'll put the classification in one constexpr predicate next to the codes, so the Gemini and OpenAI links share one rule and don't each keep their own list. Only 401 and 403 count among the HTTP statuses. Other statuses, 429 and 503 among them, stay retryable because they may pass later. Both links' close handlers then need to consult the predicate and report a non-retryable error right away. Tests should check each final code for both links: an error state, and no new socket after all timers run. They should also check that 429 still reconnects after the first backoff.